Test fixtures each build their own temporary folders in their own way. Some use the process id plus the test name, some use the random seed, and some use mkdtemp. Each one also cleans up by hand. The camera tests are one case: their folder name can collide and is only removed in TearDown. All of these fixtures, the camera ones included, should get a unique scratch folder that removes itself in the same consistent way.

Right now CameraTest::SetUp builds `folder` under temp_directory_path from "kerbelin-camera-", the pid and the current test name. It wipes any leftover copy, creates the folder, and TearDown removes it again after MainLoopTest::TearDown. Uniqueness depends on the pid and test name. Cleanup depends on TearDown running, and the same pattern is repeated across the photo, bundle, file manager, image and web image tests. The web image tests already carry a ScratchDirectory class built on mkdtemp. I'm moving a shared version into support/ScratchDirectory.h so every fixture creates and cleans up its scratch folder the same way. The remove_all I would otherwise keep copying stops being needed.

In the camera fixture I hold a ScratchDirectory member and initialise `folder` from scratch.path(). Declaring it after `scratch` matters, because members initialise in declaration order. Nothing else changes: the helpers that write PNGs still use `folder`. Members are destroyed after TearDown runs, so the folder is still there while MainLoopTest::TearDown runs. The other fixtures get the same treatment, with write() delegating to the shared helper. The existing camera tests should keep passing unchanged. A small test could check that the folder exists during the test and is gone once the fixture is destroyed.